Reading from a channel's series view past its end, by indexing at the view's size or by calling last() on an empty view, goes unnoticed: the caller probably gets whatever memory lies beyond the data, with nothing to flag the mistake. Such off-by-one reads are easy to make in drawing and export code and hard to trace later. In debug builds, an out-of-range index or last() on an empty view should stop the program with an assertion, while in-range reads keep working as before. A test should prove this.

Channels such as ZDigitIn hand out their samples through ZSeriesView objects, for example via times(). The view offers operator[], size() and last(). As far as I can tell, neither the index operator nor last() checks its argument against the size, so times[times.size()] or last() on an empty view reads outside the stored samples. The fix belongs in the view itself: a Q_ASSERT on the index in operator[] and a non-empty assertion in last(). Assertions cost nothing in release builds, and the view sits on hot paths where an exception or a clamped return would add work and hide the bug instead of exposing it. The view's header still needs a look to put these checks in place.

The harder part is testing this. A failed Q_ASSERT goes through qFatal and aborts, so it cannot be caught in-process, and QTest::ignoreMessage does not help against an abort. So I run the bad read in a forked child and check in the parent that the child died from SIGABRT. In the child I restore the default SIGABRT disposition, because the test framework installs its own handler for fatal signals. I also send stderr to /dev/null so the expected assertion text does not clutter the output, and set RLIMIT_CORE to zero so no core file is left behind. If the probe returns normally, the child calls _exit(0), which the parent reports as "no abort". The read goes into a const volatile so the compiler cannot drop it.

Under NDEBUG the assertions are compiled out, so the test has to QSKIP there rather than fail. The fork, wait and rlimit calls are POSIX-only. That is acceptable if the tests only run on Unix-like systems, but it is worth confirming.

The data rows pin down three cases: indexing at the size of a view with three samples, indexing an empty view, and last() on an empty view. For the non-empty case, the test first checks in the parent that last() returns 0.1 * samples, so the new check does not reject a valid read of the final element. It also confirms that appendOne really filled the channel before the out-of-range read is probed.